When a still image or video frame is larger than the model's input, the model sees it reduced and the result loses the source's own detail. Both jobs should put that detail back. The still-image check that refuses a job before decoding must count the memory this takes.

Today the still-image job checks memory through refusalByHeader. It only knows the decoded source, the result, the step's buffers and the run, so it cannot price the work of putting detail back. That work depends on the model's input size, and the check happens before any SuperResolver is built. A bound resolver already has b.inputWidth and b.inputHeight, but at header time I only have the SrSession. So I want a static SuperResolver::inputSize(SrSession*) that reads input 0 through sr_get_input_info and pictureSize. It returns an empty cv::Size when the call fails or when pictureSize throws runtime_error. A refused model then just gets no detail term, and binding it later still reports the real reason. The video side can use the instance inputSize() on the bound context instead.

Other needed changes: source_detail::memory and source_detail::restore, the video fit step becoming a std::function that receives the frame, and the quality bench covering scales beyond x2. A test should pin down that an empty size comes back for a non-picture input 0. It should also check that sources no larger than the model input add no detail memory.